The house view's title names the project and the client, but it never shows whether there are unsaved changes. The main window marks the project with an asterisk as soon as something is edited. The house view keeps showing the bare project name until after a save, so anyone looking at it alone can't tell that work is unsaved. The house view's title should carry the same unsaved mark as the main window, follow it as edits and saves happen, and keep showing the client.

Today showHouse builds the house view title from kProgramTitle, ": House Loads – ", the project name and, if the job has a client, the first line of the client. It has no "[*]" placeholder, and nothing ties the view's windowModified state to the main window's. That is why an edit puts "smith.prj*" on the main window while the house view still reads "smith.prj".

I'd rather not pass a modified flag through showHouse and rebuild the title on every edit. Qt already has the mechanism for this: put "[*]" after the project name and mirror the main window's isWindowModified onto the view. A small object parented to the view, created in openHouseView where placeBeside runs, can copy the state once at creation and then filter ModifiedChange events on the main window. It is owned by the view, so it goes away with it. There is one edge case. A project or client name that itself contains "[*]" would be taken as the placeholder, so each literal "[*]" in those names has to be doubled, because Qt shows a doubled "[*][*]" as a literal "[*]".

In the tests, the existing raw-title expectation in EachPagesConditionsAndPartitionWallsAreMadeVisible changes to "house.prj[*], Smith family". TheTitlesNameTheProjectAtOnce should pin down three things. After an edit, the house view shows "smith.prj*". It still shows that after the client is set. After kCmdSave it shows "smith.prj, Smith" with the mark gone.